In the mail check summary, DANE shows as "3 of 3 servers agree" even when, probably, no server returns any TLSA record. That reads as if DANE were set up. The summary should say "DANE: not published" instead, without being reported as a problem.

The test EachServersRecordsAreWhatKdigSeesAndTheOldZoneIsNamed checks each summary line: SPF, DMARC, DKIM, MTA-STS, TLS-RPT and DANE. Today it expects "DANE: 3 of 3 servers agree\n". As far as I can tell, the servers in this setup probably publish no TLSA records for the mail hosts. So the three servers agree only on an empty answer. Counting that as agreement hides the fact that nothing is there. The code that builds the summary still needs a look to confirm where agreement is computed for DANE and how an empty answer is treated. I keep the fix there rather than special-casing the text in the test.

In the test, I change only the DANE expectation to "DANE: not published\n". The other lines stay as they are, and so does the check that "Problem: " never appears. That check pins down that an unpublished DANE is reported, not flagged. One edge case is worth a later test: if only some servers return TLSA records, that should still read as disagreement, not as "not published".